Several test fixtures repeat the same setup. Each one creates a temporary folder, installs a scoped core state and points its appPath at that folder, then tears it all down in the reverse order. The undo journal test copies this too. I want that setup written once and shared, so the fixtures can't drift apart and new tests don't copy it again.

Today the UndoJournal fixture derives from core::testing::FileFixture. It overrides SetUp to call the base, emplace an optional ScopedCoreState, and set state().appPath to dir_. It overrides TearDown to reset the scoped state before calling the base TearDown. SlotRingTest and ResultsHistory carry the same block. The order matters: the state has to be released before the folder goes away, so a shared base must keep that sequence.

I'll switch UndoJournal to derive from the shared AppFolderFixture. Its own SetUp and TearDown and the scoped_ member go away, and the static readAll helper stays. Fixtures with extra work, like ResultsHistory installing a message handler, still override SetUp and TearDown and call the AppFolderFixture versions. I still need to confirm that AppFolderFixture provides dir_/path() and the appPath binding the journal tests rely on. The existing tests, such as HostileNamesRoundTripInBothLayoutsAcrossFlushesAndBlocks, should keep passing unchanged as the regression check.